The program is tied to one HID backend by its concrete type. That is awkward now that the device also has to be found on Windows, where it is named by its hardware identifier. Startup should take whichever system backend suits the platform, and the settings note should say where the user's settings live on Windows.

Separately, when a user passes an option the program does not know, it should fail early and clearly. It should print the error and the usage on standard error and exit with status 2, before anything needs a display. Qt's own options such as -style or -platform must keep working.

Today `DeviceBackend` builds a `HidapiBackend` directly with `std::make_shared` in the non-demo branch. That fixes one implementation for every platform. The other pieces now expect a platform-chosen backend. The device tests already get theirs from `CreateSystemHidBackend()`, which hands back a `std::unique_ptr<HidBackend>`, and they check `ParseHardwareId` against Windows-style identifiers. So main should include `SystemHidBackend.h` and return that factory's result. The unique_ptr converts to the `shared_ptr` that `DeviceBackend` returns, so its signature need not change. The settings comment should name the `HKEY_CURRENT_USER` registry path beside the Linux file, because `QSettings` with the same organisation and application names lands there on Windows.

For the command line, main currently only special-cases --help and --version through `AsksForText`, which builds a `QCoreApplication` to print. An unrecognised option probably slips through to the GUI path instead of being reported. I want a check at the very top of `main`. It builds a `QCommandLineParser` from the same `DescribeCommandLine` used for help, parses the raw argv, and on failure writes the error text, a blank line and the help text to stderr with `std::fprintf`, then returns 2. That is why `<cstdio>` is needed. This runs before any application object exists, so it needs no display. The help text carries a `<executable_name>` placeholder when no application has set a name, so I replace it with the file name of argv[0].

The main trap is Qt's own arguments. A plain parser would reject `-platform offscreen`, `-style Fusion` or `-reverse`, which `QApplication` consumes later. I could strip them from argv by hand, but it is simpler to declare them to the parser as hidden options. The ones that take a value get a value name, and the flag-style ones get none. With `ParseAsLongOptions`, single-dash words such as `-platform` parse as long options instead of bundles of letters. `HiddenFromHelp` keeps them out of the usage. The list has to include `qmljsdebugger`, `session` and `display`, so that whatever Qt accepts is accepted here too.

Tests should check three things. Running with an unknown option exits with 2 and prints the error and the usage, with the real program name, on stderr. Known options and Qt options such as `-platform offscreen` still start normally. --help and --version still take their existing text-only route, since the check only returns when parsing fails. The device tests already cover the backend side: the hardware-identifier parsing and `RealBackendFindsNoKorveltHere` through the factory.